In batch mode, `--units mm` does not reach the tank figures. A user can choose millimetres, but `--tank` still takes and prints lengths in inches. The outputs `tap_wire_ft`, `gap_each_in`, `gap_total_in` and `safety_gap_in` still come out in feet and inches, under names that say so. This makes metric runs inconsistent and easy to misread. With millimetres selected, the tank's length inputs should be typed in the metric unit. Every length figure should print in metric (metres for the tap wire, millimetres for the gaps), under a matching metric name.

Today each row in kTankFigureRows has one unit string and one format. shownFigure prints the stored value as it is, so feet and inches reach the output even when the session is metric. The same holds for inputs: enterTank and tankText take no unit. So a `lead_in` given with `--units mm` probably gets read as inches. The fix I would rather not make is to convert at each call site. Instead I give each length row a quantity kind (feet or inches) and a metric format. shownFigure and figureUnit can then choose the value, format and caption from the chosen LengthUnit. Rows with no quantity stay as they are. The metric formats carry different precision, "%5.2f" for the tap wire and "%6.3f" for the gaps, so the printed figures stay readable. The batch printer also has to rename these keys in metric. Probably it swaps the unit suffix, so `tap_wire_ft` becomes `tap_wire_m` and `gap_each_in` becomes `gap_each_mm`.

The test runs the same coil twice: once with `lead_in=36` in inches, and once with `--units mm` and `lead_in=914.4`. The two runs must list their figures in the same order and the same count. The `ratings` and `status` lines are text, so the test skips them. Every other figure keeps its name and value, except the four lengths. Each of those gets its metric name and the inch value times 0.3048 or 25.4. The comparison uses a relative tolerance of 1e-5, because about six significant digits are printed.